When the program opens a database file that came from outside just to check or repair its schema, attaching it fires that database's ON CONNECT and transaction triggers. Code in a file we have not yet checked runs before we look at it. The program should be able to open such a database without running those triggers.

Right now Database::open() builds its DPB from the connection parameter lines, the config and a forced dialect 3, and then attaches. Nothing in the DPB can suppress database-level triggers, so any ON CONNECT or transaction trigger in the file runs as soon as we attach. The path that matters is agregarTablasFaltantes(archivo). It opens an arbitrary file as sysdba in order to add missing tables.

I will add a databaseTriggers_ member that defaults to true, along with a setter and a getter next to setBeforeStart. open() will pass the flag to buildDpb, and buildDpb will insert isc_dpb_no_db_triggers only when the flag is off. Because the default stays true, every existing caller behaves as before. I am choosing this over adding a free-form params_ line, because the intent should be explicit and typed. The header comment needs to say that only the owner or SYSDBA may ask for this. Since the repair path attaches as sysdba, it qualifies.

A test should pin down two things: a default-constructed Database reports databaseTriggers() as true, and the flag reads back as false after setDatabaseTriggers(false).